Searches answered from the index can disagree with reading a list file directly. The indexed path loses each list's name and path field widths, and the blanks at the front of a value. Indexed results should match direct reads exactly, whatever the padding.

Right now `readFileList` hands each `Record` its name and path, but not the widths of those fields. The widths sit in `wanted[0].length` and `wanted[1].length` from the list's header. The search side now wants them passed to `takeRecord` as name/width pairs, and the segment writer stores them per disc, so the reader has to supply them. Every record in one file shares the same widths. I set them once on the reused `Record` before the chunk loop rather than per record. The writer takes them from a disc's first record. Separately, the index now keeps the lists' directory open, so I add a `stampAt` that uses `fstatat` relative to that descriptor. It returns false when the descriptor is negative, which covers the case where opening the directory failed. Which callers use it, and what they do on false, still needs a look.

A test should build a list whose names and paths have leading blanks and trailing padding. It should check that indexed and direct searches return the same hits. It should also check that `nameWidth` and `pathWidth` survive a segment round trip, and that `stampAt` with a negative directory returns false.